The core keeps a function that turns a comma-joined date key such as "01,12,05" into a date, but nothing needs it anymore since dates come from the three list texts directly. Remove that dead parsing path and its tests so the core's date surface stays minimal.

Right now core::dateOfKey finds two commas in a key, rejects a key with fewer or more, and hands the three pieces to dateOfTexts. It is declared in the range header, which pulls in optional and string_view only for it. The range test checks it on "04,02,29", on a leap-year miss "01,02,29", and on a half-chosen key "01,  ,  ". The callers now probably work from the separate year, month and day texts, so the key form is probably unused. I still need to confirm that no remaining caller depends on it before deleting it.

Rather than keep a thin wrapper around dateOfTexts, I drop the function, its declaration and the includes it alone needed. The range test loses its three key checks and gets a name that covers only order and the longest range. The cases worth keeping, a real 29 February in 2004 and a missing field, still need coverage. The DateFields tests should pin them through dateOfTexts, the 2004 date as an accepted result and the empty month as a rejected one.